Today the program's hand-written locale table holds each locale's currency symbol, currency formats and digits, list separator, and AM/PM texts. Those values are incomplete and drift from real conventions. For example, most non-English rows have empty AM/PM texts, while month and day names already come from Qt. The table should keep only what the system reports as identity and date/number layout. Currency, list separator and AM/PM should come from Qt's locale data, consistently for every known locale, so formatted values match what users expect.

The header struct TSystemLocaleInfo carries Currency, CurrencyFormat, NegCurrencyFormat, CurrencyDigits, ListSeparator, AmText and PmText per row. The rows are typed by hand, and many leave the AM/PM strings empty. The implementation already builds a QLocale from Iso639/Iso3166 to get month and day names, so Qt's data is already trusted for part of the locale. I drop those seven fields from the struct. I also expose a lookup that returns the Qt locale for a table LCID, or std::nullopt for an unknown one. The header comment then says plainly which parts of a locale Qt owns. It needs QLocale included.

Qt gives a currency symbol, toCurrencyString and amText/pmText, but not the currency digits, the Windows-style currency-format codes or a list separator. I derive the codes by formatting 1 and -1 with a placeholder symbol. I reduce the result to a layout string and find it in the lists of positive and negative codes. If a negative layout has no code, I fall back to the sign placed before the positive layout. Direction marks and other invisible characters must be dropped, or Arabic breaks. Locales with no decimals, like Japanese yen, must give 0 digits. The list separator is ';' when the decimal separator is ',' and ',' otherwise.

Every kLocales row has to lose those columns, and the fill code that copied them needs a look. Tests should pin down symbol, formats, digits, separator, AM/PM and sample names for several locales, including the Dutch and French bracket forms, Japanese and Arabic. They should also check that a dictionary's custom locale data still overrides Qt's.